The search benchmark only measures a search that starts from cold: the first search, later searches on kept connections, and a large set. It never measures the case users actually hit. The window appears, the program opens its registry connections ahead of time, the user types a name and presses Enter. So nothing shows whether that search costs about one round trip, as preconnecting is meant to make it. It also never shows how much of any search's time is spent inside the call that starts it, before a request can go out. Both figures should be reported next to the existing ones.

Today `SearchRun::search` starts a `QElapsedTimer` and calls `m_model->search()`. It then waits in a `QEventLoop` until `isSearchingChanged` reports that searching has stopped, and fills a `Figures` with wall time, peak memory, wrong verdicts and the longest event-loop stall. The time spent synchronously inside `search()` is folded into `wallMs`. If that call does real work before any request leaves, such as sorting, scheduling or setting up rows, it inflates every round-trip ratio without showing up anywhere. I want `Figures` to carry a separate `startMs`, read from the same timer right after `search()` returns. That costs nothing and separates "slow to start" from "slow on the wire".

The model now has a `preconnect()` entry point, meant for when the window shows or the user is about to type. Its promise is that the following search costs one round trip. The benchmark has to check that promise under conditions like real use. So I'll add a method on `SearchRun` that calls `preconnect()`, then idles in a nested event loop for a typing interval using `QTimer::singleShot`, then runs the ordinary `search(false)`. Spinning the event loop matters: a plain sleep would stop the connection setup from progressing at all. I'll use a fixed 1250 ms, roughly nine letters and Enter at eight keys a second. That is a quick typist, which makes it the demanding case: it leaves preconnect the least time to finish. Reusing `search` also keeps the wrong-verdict check and the stall measurement for free.

In `main`, this new case gets its own `SearchRun` with a distinct cache tag, `shown` plus the RTT, so it can't inherit connections from the earlier runs. It measures curl's cold parallel HTTP/2 fetch first as a reference. The printed line reports the search time and its RTT multiple against a target of at most 1.2, the time spent in `search()` itself, kept connections, and wrong verdicts. The existing first-search line also gains the `startMs` figure, so both cold and preconnected runs expose setup cost.

The case pins down three things. The preconnected search should be about one round trip. Wrong verdicts should stay zero, meaning preconnected connections give the same answers. Kept connections should show that the connections opened during typing were the ones used.